A level full of static pictured objects, tens of thousands of them, costs too much every frame, even when nothing moves and only a few hundred are on screen. Still image nodes should be left to rest and drawn only near the view, without ever missing a move, rotation, scale or geometry change.

Today C2DImageSceneNode keeps its relative transform through the base setters. When updateVertices rebuilds the geometry, it only marks the mesh buffers' vertices dirty, and nothing outside the node hears of it. A parent that wants to let still children rest and cull them by view therefore has no way to learn when one has changed. It would have to re-place every node every frame, which is exactly the cost I want to remove. So I make the node report itself. The setScale, setRotation and setPosition overrides store the value and then call moved(). updateVertices calls moved() too, because a change of box also changes where the node stands. tellParent only acts when the Parent is of type CObjectNodeParent::NODE_TYPE. Any other parent is left alone.

I don't want every per-frame setPosition of a moving object to go through the parent. A MoveTold flag suppresses repeat reports until the parent calls setRested. The parent needs a look to confirm it calls setRested when a node settles, or later moves would be lost. Tests should check two things. A rested node that is moved again gets drawn in its new place. A node that changes only its picture geometry is placed again as well.